Several pages and helpers read the selected device by querying the top bar's device combo box directly. This couples them to that widget when they only need an index. They should read the current device from the shared editor state, so they no longer need the top-bar widgets at all.

Today TMorphPage::DeviceIndex returns top_.ComboBoxDevice->currentIndex(). The page keeps a reference to the top-bar parts only for this one read. The hill-climb page, ROM list, section copying and banks page follow the same pattern. The editor state already carries a DeviceIndex. Reading it instead lets me drop top_ from the constructor initializer and from the parts struct, and lets TMainForm stop passing top_ to these objects. I still need to check that state_.DeviceIndex is updated before anything that used to react to the combo box.

I prefer this to keeping top_ and guarding the widget, because the page should not depend on a UI element to learn a plain value. One case needs care. The banks page reset shown_ and refreshed on the combo box's currentIndexChanged signal. That work moves into a method the owner calls after the switch, and it must run only after the state index changes. A test should switch devices and check that the morph page's DeviceIndex matches the new state value. It should also check that an open banks tab refreshes for the new device.